TRecordGrid is a read-only, data-bound grid, yet it still carries settings for editing and extra features it never delivers. These include key options for insert and delete, a readOnly switch, useTFields, title buttons, a fixed-column count, defaultDrawing, and many grid options with no effect. Callers are misled about what the grid can do. The grid's settings should be cut down to what it actually supports.

The grid's Private struct holds keyOptions, readOnly, useTFields, titleButtons, fixedColsProperty and defaultDrawing. It also holds fixedData, which layout() derives from fixedColsProperty when the link is active and the count is below dataColumns(). fixedData is the only one of these that does real work. It sets the lower bound for leftCol in arrangeScrollBars, the range of the horizontal scroll bar, the width subtracted in maxLeftCol, and the left-edge check in dragTick. The others look like stored values with getters and setters and nothing behind them. For a grid that never edits, I drop them instead of wiring them up.

Removing fixedData means every one of those places falls back to 0 as the first scrolling column. maxLeftCol then subtracts only fixedLeft() from clientW. The header also loses TGridKeyOptions, the accessors, and the unused TGridOption values, and the bits that remain are renumbered. Anything that stored raw option bits probably needs a look. Tests should pin down that horizontal scrolling still reaches column 0 and stops at maxLeftCol. They should also check that the scroll bar stays hidden when all columns fit, and that drag-scrolling left stops at 0.